The SMS page's "Sent" box works backwards. Left unticked, it adds nothing, so a saved message gets whatever state the tool picks by default. Ticked, it asks for the message to be stored as unsent. It should do the opposite: unticked means unsent, and ticked means sent. Whatever Read choice the user makes should also still count.

Separately, a blank or all-space "To:" field does not stop Send or Save. Save quietly drops the sender, and a send could make the tool read the next option as the number.

Both buttons should refuse, write and run nothing, and tell the user to type the number first.

Today the options the SMS page builds carry a sent string that starts empty, becomes " -unsent " when SMSSentCheckBox is ticked, and goes back to blank when it is cleared. So a user who ticks "Sent" gets the opposite, and one who leaves it alone gets no state flag at all. The intended mapping is simple: unticked gives " -unsent " from the start, ticked gives " -sent ", and cleared returns to " -unsent ". Every save line then carries a state word, including the default save and the unicode save rows, and the long-text path through the send box.

The harder part is how sent interacts with Read. As I understand it, the message state is a single value that the tool probably takes from whichever of -read, -unread, -sent or -unsent comes last. With Read chosen and Sent ticked, the current order of -read then the sent word is fine, because -sent should win. When Sent is cleared, though, -unsent would override a Read the user picked deliberately. So in that case the unsent word goes first and -read follows. I prefer ordering the two words over dropping -unsent whenever Read is chosen, because it keeps the line predictable and both of the user's choices visible. I still need to confirm how the tool resolves these words before trusting the ordering. The new case I will pin with a row is "sent cleared: a chosen Read comes after unsent". That row expects "-unsent  -read" against the earlier "-read  -sent".

On the recipient: the save line currently just omits -sender when "To:" is blank. The send line would pass an empty number, so the tool reads the next option as the number. Neither is what the user meant. Both buttons should check the field first, with blanks trimmed, so "" and "   " are both refused. They then show an information box titled "SMS" saying "Type the number in \"To:\" first." followed by "Nothing was sent." or "Nothing was saved." The check must come before sms.txt is written, before any command runs, and before the status bar changes. A refused click must leave the last command and the message file exactly as they were.

That means the "no recipient: no sender option" row goes away, since that outcome no longer exists. The shell-characters row keeps its quoted recipient but now ends in -sent, because the earlier flags row ticked Sent. I also need to check every expected save line elsewhere in the suite for the new -unsent word and the column spacing it shifts. The send-box test already expects a full save line, so its string needs updating too.

For the new test, I press Send once so there is a real last command and written file. I then put different text in SMSText, so an accidental write would be visible. For both blank forms I click Send and Save, expecting the exact message, title and icon for each. Afterwards the call count, the status, and the bytes of sms.txt must all match what they were before the loop. SCOPED_TRACE on the typed value keeps failures readable.

In OptionStringsFollowTheClicks, the starting sent value becomes its own row next to the starting fax and duration rows. That pins the default and not only the results of clicks, and the tick and clear rows then show the inversion directly.